Two statements in the TBitmap tests run past the project's line-length limit and do not match how the formatter lays them out. One is the GetObject assertion in the scan-line test, the other is the nested conditional that picks the expected colour in the canvas drawing test. They should be wrapped to the formatter's style so formatting checks pass and the file reads consistently. Test behaviour must not change.

Two lines in the TBitmap tests are overlong. The ASSERT_EQ in ScanLineAddressesBottomUpRowsPaddedToFourBytes calls win::GetObject on the bitmap handle to fill a DIBSECTION and compares the result to int(sizeof ds), all on one line. In CanvasDrawingLandsInScanLineMemory, the expected colour for each pixel comes from a chained ternary on a single long line. It picks clRed inside the rectangle x 1..3, y 1..2, clBlue at (5,0), and clWhite elsewhere. Both lines are probably over the configured column limit. I'll reflow them the way the formatter would, not restructure them by hand. That means breaking the assertion after its first argument and putting each ternary arm on its own line with the ? markers aligned.

I could rewrite the ternary as an if/else or a small helper. That would change the code rather than just its layout, and a formatter-driven cleanup should stay purely cosmetic. The conditions, colours and comparisons must stay identical, so what the tests check does not change. No new test is needed. The existing tests should still build and pass, and a formatter check should then leave these lines alone.